Tests that start an in-process server through the test helper get their output flooded by the server's request log, which makes real failures hard to find. In-process test servers should log quietly. The program's own logging is still covered by the binary test.

LiveServer's constructor builds a clock offset by the shared offset_ and calls Server::Start with the given options. Whatever the server logs per request goes to the process-wide default logger. Each test that spins up a LiveServer therefore writes a stream of request lines into the test output. Log content matters for the real binary, and the binary test already checks it, so in-process servers can drop their log.

Rather than adding a logging switch to Options or touching Server, I can replace the default logger from the test helper. I'll build a log::Logger over a /dev/null FILE* and install it with log::SetDefault. I'll open /dev/null once as a function-local static so repeated LiveServer constructions don't leak handles. If fopen fails, I keep the current logger, since noisy output is better than crashing. This needs cstdio and base/log.h, and I should check that Logger accepts a FILE*.